The facts that go into the uninstall log are gathered inside the log-writing code straight from the global setup state. That makes the log text impossible to check without the live globals. The automatic-mode icon choices are also built inline in the run code. I want both available as plain, reusable pieces so the log contents for a given script and set of choices can be pinned down in tests.

Right now `WriteUninstallLog` has a static helper, `GatherFacts`, that fills an `UninstallLogFacts` by reading `SetupVariables`, `PathLogValues` and `SetupScript` directly. It copies n, b, u, the path values, the file and group icon tables with their counts, the group-section flag (no shortcuts off and the group ticked), the special icon flags, the launch mode and the extra log value. Because it reads globals, the only way to exercise it is a full write. I'll move it next to `UninstallLogText` as a function that takes the script, variables, path values and choices as parameters. The writer then passes the globals in, and behaviour stays identical. The choice logic that the automatic run builds inline (group ticked, each special icon ticked when its control-state slot from `kSlotStartupIcon` onward is '1') moves into the shortcut rules module, so a silent run and the automatic mode share one definition.

A test should check that `groupSection` is false when `NoShortcuts` is set even though the group is chosen. It should also check that the special flags follow the choices exactly, and that a control-state character other than '1' leaves an icon unticked. The shortcut rules source will need the ids header for the slot constant.